When a scanned folder holds many identical files, the result list becomes very slow to fill and uses a great deal of memory. Every file in a group is paired with every other member, so a large group produces a huge number of rows, and each one is stored in the list control before the window responds again. I want the results to appear promptly and the window to stay responsive no matter how many pairs a scan finds. The rows should show the same pairs in the same order, and the delete and move commands should keep working on the selected row.

Right now the main window builds its own report-style list view with single selection, full-row select and two columns, "file1" and "file2", each half the client width. RunScan clears the list, shows a wait cursor, runs ScanFolder and ExpandArchives, and then calls BuildPairs with the list handle. BuildPairs inserts every pair as a real list item. Afterwards RunScan restores the cursor and shows kNoDuplicates if LVM_GETITEMCOUNT is zero. The file commands receive the bare list handle and get their entry back by reading the cell text of the selected row.

The trouble is the growth rate. A group of m members gives m*(m-1) rows, because each member is paired with every other. When all of those are inserted into the control, the text for every cell is copied and stored. A few large groups of identical files are enough to make the insertion time and the memory use explode. Turning off redraw or inserting in batches would not help much, because the cost sits in holding the rows, not in painting them. A flat vector of index pairs, like the one PairRowsByDoubleLoop returns, has the same quadratic size. I will keep that function only as a reference to check against.

My plan is for BuildPairs to return a model instead of filling a window. The model holds the entries grouped by CRC, the number of shown members in each group, and a prefix sum giving each entry's first row. With that, RowCount is just the last prefix value, and RowEntries can find the two entries for any row with a binary search. The list becomes an owner-data control that holds only a count. Creating the list moves out of this file into a small result-list unit, which also sets the row count and answers display requests. OnNotify sends LVN_GETDISPINFOW to the model. RunScan stores the model in g_app.rows and hands the list and the model to ShowRows after the cursor is restored. The empty check still works because the virtual count is what LVM_GETITEMCOUNT reports.

There are a few edge cases. A virtual list sends LVN_ODFINDITEMW when the user types a letter. If the handler does nothing, the list may land on row 0, so I return -1 to mean that no row matches. g_app.rows has to outlive every display request. RunScan clears the list before it replaces the model, which probably prevents requests against the old rows, but I still need to confirm that. Entries without a partner own no rows. RowEntries relies on those entries sharing the next start in the prefix, so an upper_bound search lands on the right owner. The model also keeps a flag per entry for the shown members, which leaves room for hiding entries later without running a new scan.

Other code has to follow. CommandContext now carries the list handle together with the rows instead of a bare HWND. FindSelectedEntry reads through list.view, and RunFileCommand builds the context from g_app.resultList and g_app.rows. The other command functions probably need the same check. CreateResultList no longer takes the instance, so it probably gets it from the parent window. The test helper that built its own plain list view no longer matches the real control. ReadListRows needs to read a list owned by another process, which probably means a separate worker runs the window.

The tests should pin down several things. RowCount must equal the sum of m*(m-1) over all groups. For every row, RowEntries must give the same pairs, in the same order, as PairRowsByDoubleLoop. Reading the live list with LVM_GETITEMTEXTW must return the same texts as the model. A scan with no duplicates must still show the message. Typing a letter in the list must not select a row.